When a merge stops partway because of a file problem, the user sees only the generic notice, with no sign of the operating system's reason, such as a full disk. The message should show that reason beside it, in both the terminal and the window front end, so the failure can be understood and fixed.

Today Merge::stop passes its message to context_.prompter.inform with the notice caption and the information icon. Whatever the system reported when a file step failed is lost by then. There is probably a shared place where the engine records the last file error, offering clear_file_error and take_file_error_text in engine/file_error.h; I still need to check how the merge steps fill it. So stop should take that text and hand it to the prompter along with the unchanged message. Run should clear it first, so a reason left by an earlier command never leaks into this one.

I keep the message text untouched and pass the reason on its own. Putting the reason into the string would lose the choice each front end has. The terminal can add it in parentheses, the window box can show it as informative text, and the default only calls inform. Split needs the same handling, and every wrapping prompter has to forward the reason. Tests should check that a real failure reaches ScriptedPrompter::reasons, and that a stop with no file error records an empty reason.